Created columns whose figures are very small or very large do not survive a save. A figure below 0.0001, or from 1E15 up, is one the general number form writes with an exponent. When such a figure is saved to MDB, CSV or DBF, other programs should read back the number the grid shows. Today part of the figure can probably land in the column's flag field, and no flag field should ever hold a figure. Separately, a save refused by a format's own limit, such as too many rows for a WK1 worksheet, should say so plainly as that limit, not as a numbered error.

Right now aFailedSaveSaysWhyOnceAtRest only checks that the single box contains a fragment such as "holds at most 8,191 rows" or "no folder". That passes whether the WK1 refusal comes as a plain sentence or is wrapped in an error heading with a number. The exporter's own tests now expect the limit message without the old "5: " prefix. They also expect it to reach the user through the message box rather than the shell's error list. At the window level I want the same promise pinned down. I add a boolean column for limit rows. For those, the box must begin with the full sentence, "A WK1 worksheet holds at most 8,191 rows of data; this table has 15,888.", and must not contain "Number". The count is 15,888 because the grown table is twice 7,944 rows. The missing-folder rows keep the looser contains check, since those really are errors and may carry more detail.

The bigger gap is created columns. Their values come out of a division or multiplication. Once a figure drops below 0.0001 or reaches 1E15, its general textual form uses an exponent. The save path probably splits a cell's text into a figure and a flag. With an exponent, something like "E-05" can be mistaken for a flag, and digits end up in the flag field. I have not traced the exact spot in the save code yet, so that still needs a look. The test should state the outcome and not the mechanism.

To make such figures I need rows with chosen PAYANT and EMP values. I use the changedTable helper to run SQL on a copy of the sample table. It sets one row to 100 and 1500013, giving 100/1500013 ≈ 6.67E-05. It sets another to 2^25 and 2^26, whose product 2.25179981368525E+15 is past 1E15. Both flags are cleared. I set FormatFlag to 1 and restore it with a scope guard so later tests are not disturbed. Then I build the two columns through the real Create Column dialog, answered by the DialogResponder. "Per head" divides with ".0001" decimals and "Product" multiplies with "None". I check that neither dialog was cancelled.

The saved file is read by readers that are not ours, so our own parser's leniency cannot hide a fault. MDB goes through mdb-export with tab separation. DBF goes through ssconvert to CSV. CSV is read directly as Latin-1. The row count must match the recordset. The created columns come last. Each one is followed by a flag column except in a CSV save. I compare header names only for MDB and CSV, probably because DBF field names are shortened. I locate the two rows by Find on a clone, using AbsolutePosition. This assumes the saved row order follows the recordset, and row 0 is the header.

For the values, I strip thousands separators before parsing, and a parse failure becomes -1 so it fails the comparison visibly. The tiny figure must read 0.0001, its shown rounding. The huge one must read 2251799813685250, which compares exactly as a double. For MDB and DBF, every flag cell of both created columns, in every row, must contain no digit. The message on failure names the row and the cell's text.

Beyond this test, the save code itself has to write these figures as numbers and keep the flag empty. The limit refusals have to reach the user as plain sentences. A companion cell test covers how such figures display under each format.